After Series > Revert all windows, every window correctly gets all its points back. But the menus, the toolbar and the cursor pair end up describing whichever window was reverted last, often the view window, whose menus gray out anything that needs a spectrum. They should describe the current window, matching what a redraw of it shows, because that is the window commands act on.

RevertAllWindows loops over the windows and calls RevertSpectrum(w) and then UpdateMenuState(w) for each one. UpdateMenuState sets the menus, the toolbar and the cursor pair for the window it is given, so once the loop ends they reflect the last window it touched. G.CurrentWindow need not be the one they describe. If that last window is the view, spectrum commands stay grayed even though the current window is a spectrum. I could drop the per-window UpdateMenuState calls, but it is probably safer to keep them, since each revert may depend on that refresh. So after the loop I call UpdateMenuState(G.CurrentWindow) once more. I guard it with Win[G.CurrentWindow].WindowOpen so a closed current window is not touched.

The test goes in the CurrentWindowDrawing fixture. Each of windows 1 and 2 gets a SourceSpectrumIndex and an imported header and values copied from its own slot data, so the revert has something to read back. I choose CmdRevertAllWindows through the driver and capture the state. Then I redraw window 1, the current window, and capture the state again. The two must be equal, and the cursor pair must run from 1 to kPoints, which shows that all points came back and that the state is the current window's, not the last reverted one's.